The configuration assistant cannot list the databases on a connected server. The user has to type the database name by hand and has no way to see what exists. For SQL Server, PostgreSQL and SQLite connections, the assistant should offer the databases the connection can reach. Each should come back in one common shape so the wizard can fill a choice from it.

The dialect classes already give per-engine SQL for column lists and procedure parameters. The base interface is gaining a virtual that returns empty by default, meaning the connection reaches one database only. Each engine that can enumerate databases needs to override it and return rows with a single column named Database_name. For SQL Server I use sp_databases, which probably already names its first column DATABASE_NAME. Case-insensitive matching of that name still needs a check in the caller. For PostgreSQL I query pg_database and leave out templates and databases that refuse connections, because the user could not open them anyway. I sort by name. For SQLite a file is one database, so I read pragma_database_list ordered by seq. That returns "main" first, and any attached files would follow.

Engines without an override keep the empty default. The wizard should treat an empty string as "no list" and not run anything. Tests should run each dialect's SQL and check that the column is Database_name. They should also check that the PostgreSQL query leaves out template databases, and that SQLite returns "main".